Our parameter objects can only be built from, and written back to, add-on command parameter records. Library-part parameter handles, the records that describe an object's own parameters, cannot be read into a parameter list or produced from one, and there is no way to build a request that changes one cell of such a parameter. We need both directions for library-part parameters, including array parameters and their one-dimensional form, so that add-ons can inspect, copy and edit object parameters. Records that cannot be read safely should not be trusted.

Today `Parameter` has a constructor from `API_MDCLParameter` and a matching `getParameterData`, and nothing for `API_AddParType` or `API_ChangeParamType`. I plan to add a constructor from an `API_AddParType` record that takes only the shape and identity: name, description, flags, index and column count. The typed values are left to `ParameterForm::unpack`, the same split the command-parameter path uses. The name buffer need not be null-terminated, so I bound it with `strnlen` on `sizeof record.name`. A simple parameter gets zero columns. An array gets `max(dim2, 1)` columns, and I mark it one-dimensional when `dim2` is 0, so that writing it back can give the host its own column value through `getHostColumns`.

Before `unpack` touches an array's value handle, `isReadable` has to decide whether the record can be trusted. A simple record always can. An array needs a non-null `value.array`, non-negative dimensions, and a cell count, counting each dimension as at least one, no larger than `maxArrayCells`. `ParameterForm` can then fall back to one row of default cells when a record fails this check.

Writing back has two paths. `getParameterData(API_AddParType&)` zeroes the record, fills in type, type modifier, index, name, description, dimensions and flags, and hands the values to `pack`. The single-cell `API_ChangeParamType` request points `uStrValue` at a function-static buffer of 256 `UniChar`, because the pointer must still be valid after the function returns. It also shifts `ind1` and `ind2` up by one for arrays, since the host counts from one while our rows and columns count from zero. The typed `pack` and `unpack` overloads in `ParameterForm` and the list-level `packParameter` and `unpackParameter` have to be written alongside this, and `<algorithm>` is needed for `std::max`. Tests should cover:
- A round trip of simple and array records.
- A `dim2` of 0 coming back unchanged.
- A name that fills its whole buffer.
- Negative dimensions, a null array handle or too many cells being rejected.
- Array indices arriving one-based in the change request.